Every printed ticket (reprint, opening and purchase) is built from a loose `PosTicket` bag of strings. Each caller has to fill that bag field by field from the data it already holds: the selected visit, the open-table hand-over, or the purchase it is about to store. That copying is where tickets can drift from what was actually saved or shown. For example, a purchase ticket totals the window's lines rather than the purchase that was written. I want each ticket to be produced straight from the record it describes, so what prints is exactly that record.

Today the ticket text functions (`PosTicketText`, `OpenTableTicketText`, `PurchaseTicketText`) all take a `PosTicket` struct. `TicketOfVisit` fills one from a `SelectedVisit` plus a separately supplied goods list. `PurchaseWindow::PurchaseTicket` fills one from `visit.serial`, `visit.start`, `goodsLines.TotalText()` and `TicketGoodsLines(goodsLines.Lines())`. The opening path fills one somewhere else with diners, adults and children. `ReprintTicket` needs both the ticket and a status string. Each of these is a hand copy of data that already lives in a richer object. The struct is a superset of fields, and each ticket uses only some of them, so nothing stops a caller from leaving a field empty or sourcing it from the wrong place.

The plan is to drop the intermediate and let each text function take the real record. `PosTicketText` takes the `SelectedVisit`. `OpenTableTicketText` takes the `OpenTableHandOver`. `PurchaseTicketText` takes the `Purchase`. The hand-over and the purchase don't carry the date string the ticket prints, so the date becomes a separate argument; callers pass `visit.start`. I considered keeping `PosTicket` and just adding constructors from each record. That would still leave one shape pretending to serve three tickets, and the tests would keep building fake bags instead of real inputs.

The goods conversion differs per source. The open-table sale and the purchase both hold `DetailLine`s, so the existing `TicketGoodsLines` still fits them. The visit holds `VisitGoodsLine`s, so I need a small local conversion from name, quantity and price into the ticket's goods row. The reprint has to match what the panel lists, and there the price column is the line amount, so I'll say so in a comment. `AdultsAndChildrenLine` reads `adults` and `children` off the hand-over instead, with unchanged arithmetic: `ProductText` still multiplies parsed numbers, so an empty count or a non-numeric price still gives `0`. The totals come from `sale.amountDue` and `purchase.goodsTotal`. I should probably confirm that `PurchaseToWrite` sets `goodsTotal` to what the window showed before, since the printed figure now comes from there.

Callers follow. `PrintOpenTableTickets` takes the sale and a date. `PrintPurchaseTicket` takes the purchase and a date. `ReprintTicket` takes just the visit and checks `visit.status` itself. In `SettlePurchase` I'll keep the `Purchase` that was passed to `WritePurchase` in a local and print from that same object, so the ticket describes exactly what was stored. `PurchaseTicket` becomes a thin wrapper returning the text for given settings. `TicketOfVisit` goes away. The `PosTicket` type itself and any remaining users of it probably need removing from the header and elsewhere. I need to check the opening path's caller, which will now pass its hand-over directly.

Since this file now uses the hand-over and purchase types, it needs their headers included. The printing unit needs the visit header.

Tests should build real inputs: a `SelectedVisit` with a visit goods line, an `OpenTableHandOver` with a `DetailLine`, and a `Purchase`. They should assert the full ticket text line by line, as they do now. That pins the reprint's indented date, the opening ticket's unindented date with diners and the adults/children line, the product rendering with a decimal price and an empty count, and the purchase ticket's notice, hotline and larger goods gap. The reprint test for the printing path should build the visit with a status, so that the allowed and refused cases are both driven by `visit.status`.